The sources do not follow one formatting style. Line wrapping, trailing-comment alignment, include ordering and blank lines differ from file to file, so an automatic formatting run produces noisy unrelated edits. The files, this database header among them, should already match the project's formatter, so that later changes show only real edits.

In this header, db_close's comment is followed by two blank lines before the Save As comment, not one. The DbRecordVisitor alias is wrapped onto two lines although it fits within the column limit the formatter uses. In DbBackWalk, the trailing comment on finished is not aligned with the comment on after. None of this changes behaviour. It is whitespace the formatter would rewrite the first time anyone ran it on the file. The same holds in the related sources: one test's include order, comment alignment in the list view's header, and a long expression in the date code that exceeds the limit.

I will take the formatter's output exactly as it comes. Hand-tuning it would just invite the next run to undo my choices. The check I care about is that only whitespace and line breaks move, and no token, declaration or string text changes. The existing tests cover that: their expected message strings are only rewrapped across lines, so they should pass unchanged.